The HID blocking-read test runs on a scaled clock, so it only checks what the reads return, not how long they take. A read could return early or late and the test would still pass. The test should run on real, ticking time and check that the first timed-out read waits its full 100 ms. It should also check that the first status report arrives no sooner than one second after plugging.

Today BlockingReadWaitsForTheNextReport calls useScaledClock(1000). It then checks that a 100 ms hid_read_timeout returns 0 and that a 5000 ms one returns a 33-byte report starting with 1. Nothing records the time, so the name's claim that the read waits is not tested. The libusb and boot-loader tests are moving to startTicker(), and this one should follow for consistency. With the ticker, clockNow() moves, so I can take a start time before the first read and check the elapsed time against it.

With statusHz = 1, the first report is due after a second. So I check that at least 100 ms has passed after the timed-out read, and at least 1000 ms after the report arrives, with a message explaining the second bound. I use only lower bounds, because an upper bound would make the test flaky on a loaded machine. The data checks stay as they are.